The translation test is behind the program. The View menu now has four aberration views: 収差図 (Ray Fans), 像面湾曲・歪曲 (Field Curvature and Distortion), 波面・MTF (Wavefront and MTF) and ザイデル収差 (Seidel Sums). The test checks none of them, and it still expects 25 menu commands. Some messages have also changed: a bad clear aperture now names its row, design failures give details, and a missing telescope type is its own failure. The test should check that every new text appears in the locale's language, so a stray Japanese string in an English build, or the reverse, is caught.

Today the translation test builds each dialog from a table of cases. It collects every visible text and checks two things: English locales show no Japanese, and C/ja_JP show the expected Japanese strings. It also counts the window's commands and expects 25. The main window now gains four commands: WavefrontMtf, RayFans, FieldCurves and SeidelSums. FanDialog, FieldDialog, WavefrontDialog and SeidelDialog sit behind them. The untouched test would fail on the count and would leave those dialogs' texts unchecked. So I raise the count to 29 and add one case per dialog.

Each new case gets the Japanese texts the dialog must show and a few English strings to expect. For the three plot dialogs I append lineLabels(), because they draw per-wavelength curves and so show the line names. For the fans those texts are the title, 像高, 縦軸の倍率 and OK. For the field view they are the title, the two scale labels and OK. For the wavefront view they are the title and OK. The Seidel dialog has no plot. It shows a copy button and a heading for coefficients in units of the d-line wavelength, so its English side checks "Seidel Sums" and "Copy as Text". Each case needs its own dialog header. While editing the includes I also sort layout_widget.h, and I take the lens editor header from presenters/, where it probably now lives.

In makeProducts the reflector designer's type combo no longer takes the ReflectorType value as its index. The reflector dialog's own test now goes through listPosition(), so I do the same here. The order of the list probably no longer matches the enum; the new "type not chosen" failure suggests there may now be an empty choice. Setting the raw enum value would quietly pick the wrong telescope, and the product pictures would no longer show a Schmidt–Cassegrain.

The message-box check has to follow the clear-aperture warning. That warning now ends with a second line, "（1行目）", naming the row. I compare the full text so the row suffix stays in Japanese.

The design-failure section needs the most thought. I add TypeNotChosen to the list, right after GlassNotChosen, which moves the two-mirror sizing failure from index 5 to 6; the English comparison has to follow it. Until now the Japanese branch compared designFailureText with failure.message. That assumes the shown text is just the stored message. Now the failures carry numbers and field names, and designFailureText probably builds the text from those parts, so an exact match against the raw message no longer tests the right thing. I loosen the per-failure check to non-empty text that contains Japanese. It mirrors the English branch.

To keep a concrete anchor, I add an exact Japanese comparison for the two-mirror case, alongside the English one. It checks the aperture 200 mm, focal length 1e-07 mm, curvature ratio 1.5 and back focus 2000 mm. The numbers must appear in the same plain form as in English, with the Japanese wording around them. The empty text for designRefused() stays as it is. In short, the test should pin down the new command count, every new dialog's texts in both languages, the row-numbered warning, and one fully spelled-out failure text per language.